The inspector and the plug-in each keep their own list of chat-window names. The two lists have already drifted in form: one includes "Main" and the other leaves it out. They should share one list, so the inspector's "used as Main" warning always agrees with what the plug-in really does when it loads a saved OutputWindow name.

Today the inspector checks OutputWindow against a file-local kChatWindows of "Main" and "Chat 1" to "Chat 4". CTarnik::LoadConfig has its own static kChatWindows of only the four "Chat N" names, and it adds one to the found index to get the choice option. If someone renames or adds a window in one place and not the other, the inspector will flag names the plug-in accepts, or miss names it rejects. I'll use a single shared ChatWindows, ordered the same way, with "Main" at position 0. Its definition probably sits in a header both files include, and where it lives still needs a look.

In LoadConfig the search starts at begin() + 1, so "Main" is never matched there. As the new comment says, Main is option 0 whatever its name, and a name that is no window's keeps its text. The option becomes the plain index and the +1 goes away. The inspector's Contains call must accept whatever container type ChatWindows is. Tests should check that "Chat 1" maps to option 1 and "Chat 4" to option 4. They should also check that the inspector accepts "Main" and every "Chat N" name, and still flags an unknown name as used as Main.